The HR sync refuses any feed with fewer than half the last run's rows, even when the operator raises `--max-leavers` high enough to cover the leavers such a feed produces. A real large reduction can therefore never go through. A high enough limit should let it pass. The refusal message should say which limit does that.

Right now `guardRefusal` runs two checks. The first refuses when the leavers exceed `maxLeaversPercent` of `currentCardHolders`. The second refuses whenever `lastRunRows > 0` and `feedRows * 2 < lastRunRows`, and it ignores the limit completely. So an operator who passes `--max-leavers 60` for a feed cut in half still gets the "fewer than half" refusal. The limit they chose is overridden by a rule they cannot turn off. The half-feed check exists to catch a truncated export. But a feed under half the rows could produce leavers on the order of half the holders, so a limit of 50 % or more already shows the operator expects that many.

I'll skip the half-feed check when `maxLeaversPercent` is at least 50, and keep that threshold in a named constant next to the function. A separate override flag would work too, but reusing the limit the operator already sets is simpler.

A limit under 50 still refuses. Exactly 50 lets the feed through. A feed of exactly half the rows was never refused and stays allowed. The message should point the operator to `--max-leavers 50 or more`.

Tests should pin three cases. In the guard table, 49 of 100 rows with limit 5 is refused and with limit 50 passes. At the command level, limit 49 on a half feed is refused by the leavers check first and records outcome refused. Limit 60 applies the sync with 11 leavers and records outcome applied.